Closing the application while the device notification monitor is stuck inside a driver call should not hang shutdown for as long as the driver takes. Shutdown should wait only a bounded time, roughly three seconds. If the monitor thread is given up on, the audio API library must stay loaded until that thread really ends. Its late return must not touch the destroyed manager or post to any window. The library should then be released.

An existing test, DestroyingTheManagerWaitsForAMonitorHeldInTheDriver, covers a monitor blocked in TUSBAUDIO_ReadDeviceNotification during destruction. It only checks that the late call eventually returns. Nothing yet pins down what happens when the driver holds the call longer than the destructor is willing to wait. That case risks two failures. The exit could be unbounded. Or, if the destructor gives up and frees the library, the thread would return into an unloaded module and dereference a dead manager. I probably need the monitor thread to hold its own reference on tusbaudioapi.dll and its own copy of whatever it uses. It should drop the library only as it exits, and it should check, before posting, that it has been abandoned. I prefer this over simply waiting forever, because a stuck driver should not keep the process from closing.

The test delays ReadDeviceNotification by 4500 ms and triggers a notification with a window registered. It then times m_manager.reset(). The wait must be at least 2900 ms and under 4000 ms, which shows the destructor waits a bounded time and returns before the driver call finishes. Right after the reset, the module must still be loaded. The test then polls until GetModuleHandleW returns null, within kPatienceMs. It checks that this happens only after 4000 ms from the start, meaning the release comes from the thread ending. Finally it checks that the window received nothing.